When the system ends the program (the end of the session, or SIGTERM) while a save of the session file is still waiting for the unit, the program takes the normal Exit path and may be killed before it quits. It should then end the waiting save at once and quit. The log should also stay open long enough to record a unit request that the end has given up on.

Today systemRequestedQuit calls the commander's exit, the same path as the user's Exit command. That path reaches quit(), which waits for any pending save of the session file before it saves the settings again. The system kills the process soon after it asks, so a save that is waiting on module reads can be cut off mid-way. quitPromptly already ends such a save at once: it writes from what has been read, or it refuses and leaves the file as it was. So I add endOfSessionRequested on the Controller. When session.isSaving() is false it uses commander.exit() as before. When a save is pending it logs that it is ending the save and calls quitPromptly. The application calls this instead of exit.

Separately, quit() closes the log before the unit's requests end, so a request that does not answer goes unrecorded. I move logger.stop() into endUnitRequests, after interfaces.endRequests, and update both doc comments to say so. A test should drive a system quit during a waiting save and check that the program ends promptly. It should also check that the log records a request that was given up on.